On a low screen the main window is cut down to fit, but it does not scroll the way it should. The design layout gets squeezed instead of scrolling up and down. Its width also leaves no room for a vertical scroll bar. The size is taken when the controls are built, before start-up fills them, so it can be too narrow once the account drop-down holds its longest entry. The window should open centred at the filled design size, scroll only vertically on short screens, and keep every control fully reachable. Separately, the form's status text should report the status line's status text.

Today buildControls ends by setting a minimum width from the content's minimumSizeHint plus the scroll-bar extent. It then resizes to designSize(), which is the content's sizeHint with no allowance for the scroll bar. The content has no minimum height, so when showEvent fits a framed window to a short screen, the layout can shrink instead of scrolling. The size is also fixed at construction, before start-up fills the controls. The combo box grows to its longest entry after that, and the window never learns of it.

I'll replace designSize with a sizeToDesign helper. It pins the content's minimum height to its sizeHint height, first clearing the old minimum so the hint isn't inflated by it. It keeps the minimum width as before and resizes to the content's sizeHint plus one scroll-bar width. buildControls still calls it, and showEvent calls it again on the first non-spontaneous show, guarded by a shownBefore_ flag so later shows don't undo a user's resize. After that it centres the window with CentreWindow. The existing deferred screen fit still runs after that. Doing this at first show rather than adding a resize hook in start-up keeps the sizing in one place, whatever fills the controls. The header needs the new member and the replaced declaration, plus QShowEvent included here.

Tests should check that the window is at least the content's sizeHint width. For every control, they should scroll until it is wholly inside the viewport and inside the screen area. ensureWidgetVisible isn't enough for this, because it stops at a text box's cursor. I'll also have statusText return ProgressBar1->statusText() rather than text(); that accessor's exact behaviour probably deserves a look.